Every edit of what the animate view draws repeats the same steps by hand: take the view's draw lock, give up if it stays busy, record an undo checkpoint, apply the change. The bone and region part lists also carry near-identical motor-column and motor-rename code. I want one shared implementation so those steps cannot drift apart between panels.

The constructor and destructor of PanelDrawLock live in the part-list view file, but the class is declared in the animate-view interface header and is not specific to part lists. The property inspector's changeCurve and both renameMotor overrides each open the lock, check owns(), call addUndoCheckpoint(2, true, true) and run the edit. I'll add a free helper next to the header's declaration that does exactly this and returns false, with nothing recorded or changed, when the view stays busy. It takes a flag for a light or whole checkpoint. The bodies of PanelDrawLock belong beside that helper, so they leave this file along with its <chrono> include. Their behaviour must not change: a null view or null lock means the lock is not owned, the wait is try_lock_for two seconds, and the destructor unlocks only if it owns the lock.

Bone and region sources then move onto a shared templated base. The base supplies the columns, the motor name and type, the rename and the visibility notification. Of the motor code, each subclass gives only motorOf and motorNameTaken. I still need to check that the file now holding the lock code is in the build. A test should pin down two cases. When the lock is held, the edit returns false and neither a checkpoint nor the change happens. When the lock is free, the checkpoint is recorded before the edit runs.